When `setup --install` copies files onto a disk that accepts the writes but then fails to keep them, the installation carries on as if nothing went wrong. The copying commands report success, the install log records no error, and setup does not fail. A product can then be left half-written on disk while the user is told it installed. Both file-copying commands, sInstallFiles and XCopy, should report failure when their files did not reach the disk. The install log should record an error that names the affected folder, and setup should not report success.

Today, the tree copy behind XCopy in copyTree looks only at the flags that C00_XCopyOrMove returns. If those flags include C00_XCOPY_FILE_NOT_COPIED or C00_XCOPY_COPY_FAILED, it reports "Not every file of … could be copied". Anything the kernel accepted into its cache and then lost at flush time never shows up there. The copy sees every write succeed, the flags stay clean, and the runner has nothing to report. sInstallFiles batches its files the same way, and the comment in copyTree says so. I still need to check exactly how sInstallFiles turns a lost flush into its result. The test expects it to return -1 in that case.

The fix I want wraps the copy in a platform::FlushBatch and hands whatever flush.finish() names to reportLostWrites. If that reports a loss, I set C00_XCOPY_COPY_FAILED in the returned flags, so the script sees the failure in the same bit it already checks. I prefer this to flushing inside C00_XCopyOrMove itself. The batch can flush a whole set of files at once and say which folder failed, and the install runner is the one that owns the log and the failure reporting. Keeping the existing flag, rather than adding a new return value, means scripts that already test for copy failure need no change.

The real proof is a child-process test in the install program suite. It builds a failing disk with a FailingDisk helper and skips with that helper's reason when the machine cannot provide one. I still need to confirm that the helper exists with that interface. The source holds six 4 MB files under bin and six under tree/sub, so each command writes well past what the disk can hold. For each command, the test writes a small script into sp.txt. The script sets application properties, creates the application folder so that install.log has a home, points Str_00 at a folder on the failing disk, and runs the command. It then shows the result through ShowMessage, so the test can read it from the plain output.

The test pins down four things. The setup child exits with 1. The message value is -1 for sInstallFiles and has the bit of value 8 set for XCopy. The log has an " E: " entry and contains "did not all reach the disk". The log includes the disk's path. The test removes the previous install.log between cases so one command's log cannot satisfy the other's checks. The XCopy case builds its source path from Str_InstallFromPath with StrAdd, so it copies the tree folder rather than a mask inside bin.

I also extend the opening comment of the test file to describe the new case alongside the existing ones. A failing flush may report a folder rather than a single file, which is why the log check looks for the disk's path and not a file name.